Marking does not tell the JIT's code aging anything about the compiled-code blocks it reaches. Live compiled code therefore cannot be aged or unlinked over successive collections. Each block that marking reaches should be reported to the compiler's aging. This should happen only when aging applies to the collection.

In markSlot, a target within vsJavaHeap.collectionStart and g.heapHigh is marked with vsGC_testAndSetBit. Then it is pushed, or the overflow flag is set if the mark stack is full. Now that the reference walk visits method entry words holding heap addresses, and the references inside compiled-code blocks, those blocks get marked. The aging logic still needs to see each one. Right after the first marking, once the bit test has returned false, is the natural place for it. It runs exactly once per object per collection, and it runs before the overflow check. That means a block is still reported when the mark stack overflows and the object is only rescanned later.

I gate the call on vsJit_agesCompiledCode() so that the special collections are left alone. Those are the ones flagged forAllocation and requestedByNative, and the gate probably reads them. The kind test goes through vsGC_classOf(t)->instanceKind == kKindCompiledCode. The file needs compiled_code.h included. A test should check that a block reached only through a method entry gets aged or unlinked across collections, and that this also holds under mark-stack overflow.